Form fields written by iText with a quarter turn (/MK /R 90) have an appearance box the size of the widget plus a /Matrix that turns it across. Viewers squeeze that box, yet we keep the stored appearance. It should be rebuilt, drawn upright as the widget lies, like TCPDF's turned fields.

Today sized_apart compares the appearance's /BBox, as its /Matrix draws it, with the widget's /Rect. It reports them apart only when the sizes match neither directly nor swapped, with near allowing the larger of two points and a tenth of the side. The swapped exemption is there for boxes drawn for a page shown turned, which drawn_across takes care of. An iText field breaks this. Its /BBox [0 0 30 220] matches the rectangle, but the /Matrix [0 1 -1 0 220 0] turns it to 220 by 30. That matches only when swapped, so it is let through, and a viewer squeezes it into the upright widget.

I could drop the swapped exemption completely, but that would break the turned-page case. So I keep it only when the matrix itself does not turn the box, checking with lies_on_side(ap), and I update the comment to match. The test in FieldNames' rebuild table needs an iText-style case next to the TCPDF one, with /Matrix [0 1 -1 0 220 0]. It should expect the same rebuilt result: the 0 0 220 30 box and the 0 1 -1 0 0 0 turn.